The benchmarks for the hole orderings each contain their own copy of the same steps. Each one builds the board's holes for the benchmark size, times the ordering from (0, 0), and then measures the rapid travel of the order from the last run. Because the steps are duplicated, the two benchmarks can drift apart in how they set up the board and what they measure. I want that shared part written once, so that any ordering is timed and scored the same way. The counters each benchmark reports should stay as they are.

At present BM_ShortHoleOrder and BM_ExhaustiveHoleOrder each build their holes with boardHoles(state.range(0)). Each then runs its ordering from {0, 0} inside the state loop, keeps the order with DoNotOptimize, and scores it with rapidTravel. The only difference between them is whether the function called is shortHoleOrder or exhaustiveHoleOrder. Everything after the timing is specific to each benchmark: the file-order travel for the short benchmark, and the short-over-exhaustive ratio for the exhaustive one.

I'll add one helper that takes the state, a plain function pointer to the ordering, and a holes vector it fills. It returns the travel of the last order. Both orderers take a HolePoint start and a span of holes and return a vector of indices, so a function pointer with that signature fits, and a template isn't needed. The holes have to go back out through the reference because each caller uses them afterwards: for fileOrder and its travel, or for rerunning shortHoleOrder to get the ratio. So the helper fills the vector rather than keeping it local. Returning the travel in metres would save the caller a division, but the exhaustive benchmark needs the raw travel as the divisor for the ratio. So the helper returns raw travel, and each caller divides by 1000 itself.

The counter names stay travel_short_m, travel_file_m, travel_exhaustive_m and short_over_exhaustive, so existing comparisons of results still line up. In the short benchmark the travel_short_m counter is now set before travel_file_m, which makes no difference to the output. One edge case: if the state loop ran zero times, order would be empty and rapidTravel would score an empty order. That was already true before. A check should confirm that both benchmarks still report the same four counters, with the same values for the same sizes.